Several comments in the component operations and their tests are wrapped much narrower than the code around them, and not all at the same width. They break mid-thought and read choppily next to the longer code lines. I want them rewrapped to the wider line width the code already uses, with the wording left exactly as it is, so the comments read as whole sentences and look the same everywhere.

The comments above RunInstallSequence, StartNewLauncher and the restart check in BuiltinUpdater::UpdateMyself, along with the file header, break at roughly 80 columns. Code lines nearby, such as the UpdateMyself signature, already run much longer. The same mismatch shows up in other places: OpenLoggedOnUserHive's comment, and the comments in the component operation tests, where some blocks break near 80 and others near 100. The words themselves are fine. Only the line breaks are wrong, so this is purely a text reflow and the code and its behaviour stay the same.

I will rejoin each comment and break it as late as the wider width allows, without rewording anything. A comment that now fits on one line, like the header or the install-sequence note, collapses to a single line. Longer ones, like the StartNewLauncher note or the restart rationale, stay at two or three lines. The LauncherStarts comment and the WebView2Check class comment get the same treatment, so every touched file reads at one width rather than mixing 80 and 100. I must keep backticks and punctuation intact, for example the `relative` in Cached. No test covers comment layout. The build and the existing ComponentOperation and WebView2Check tests should pass unchanged, which confirms that nothing they check moved.